Printing a long PDF uses more and more memory as it goes. Each page drawn keeps its text in memory (over half a megabyte for a page of text) until the whole document is done, so big documents can exhaust memory. Memory should stay at about one page's worth however long the document is. Prints must look as they do now: print-flagged annotations shown, links and non-printing annotations left out, hairlines one pixel wide.

Today `load` builds one `PDFPageSource` per page, and each holds its own reference to a `PopplerPage` for as long as the vector of pages lives. Poppler's screen drawing keeps the text of a page it draws for as long as that page object lives. So memory grows with every page drawn. The constructor already reads the crop-box size into `m_size`, so after construction a source needs its page object only to draw. I will have the sources of a document share one slot that holds the document, the index last drawn, and that page's object. A source fetches a fresh page object only when the index differs or the slot is empty, which drops the previous page and its text. Drawing the same page again, probably once per row band, reuses the object it already has. The shared pointer keeps the document alive.

Screen drawing follows the view flags, not the print flags. So each freshly fetched page gets its annotation flags rewritten. An annotation that prints and is not hidden, and is not a link, loses no-view. Every other annotation becomes hidden. Screen drawing also widens thin strokes to one device unit, so the canvas drops its 600/72 device scale. One device unit becomes one pixel.

If a page cannot be fetched again, `draw` returns and draws nothing. The slot changes inside a const method. This relies on the rule that one thread draws a document's pages, which still needs a check wherever drawing is set up. Tests should pin down several things. Only one page object is alive across a run of pages. Repeated bands of the same page reuse that object. Print-flagged annotations appear, while links and non-printing annotations do not. A zero-width line comes out one pixel wide.